The fake authorization server used in our tests always answers the /token endpoint the way a well-behaved provider does. That means we cannot test how the client copes when a provider misbehaves: when it returns an arbitrary error or malformed HTTP answer, when it never replies, or when it streams a body that never ends. We also cannot see what the client actually sent to /token. The test server should be able to answer /token in each of these ways on demand. It should also record the request bodies it receives, so tests can check both the client's resilience and what it sends.

Right now `servir` reads a full request from the socket and parses the request line. It builds a `QUrlQuery` from either the POST body or the URL query, then writes whatever `atender` returns for the shared `Estado`. Every path, /token included, goes through that one function. So the only /token behaviour available is the normal grant logic, and nothing about the incoming body is kept. Tests that want to exercise timeouts, size limits or error handling on the client's token exchange have nothing to point at.

I'll add a mode to `Estado`, guarded by the existing `cerrojo` like the other fields, along with a stored raw response and a list of received bodies. In `servir`, a /token request is caught right after the body is known to be complete. I record the body first, so every mode logs it. In the normal mode it falls through to `atender` unchanged. I'm deliberately not adding canned error cases inside `atender`. A forced mode that writes caller-supplied raw bytes and then disconnects lets a test supply any status line, headers or broken framing without the server having to anticipate each one.

The silent mode clears the buffer and returns, leaving the connection open with no reply. Clearing matters: without it, further reads would re-parse the same request. The endless mode writes a 200 header with `Connection: close` and the start of a JSON string. A timer parented to the socket then keeps appending 16 KiB chunks of 'a' every 5 ms. It only writes while `bytesToWrite()` is under 1 MiB, so the server's own memory stays bounded when the client stops reading. Because the timer is parented to the socket, it dies with the socket. The lock is held across the writes in these branches, which is probably fine since they are short.

The header needs the enum, a setter that takes the mode and optional response bytes, and a getter returning a copy of the recorded bodies. The file also has to include QTimer. Tests should check several things. Normal mode still issues tokens. Forced mode delivers exactly the given bytes. The client gives up on silence and on the endless body instead of hanging or growing without limit. The recorded bodies match the form the client sent, in order.